The percent-decoding loop exists twice: once in the security path code and once in the HTTP request parsing, which also handles '+' as a space for form and query text. The two copies can drift apart. There should be one decoder that both sides use.

Right now the security `percent_decode` walks the text and turns valid two-digit hex escapes into bytes. It keeps malformed escapes as they are and returns nullopt the moment a decoded or literal NUL shows up. The HTTP `percent_decode(text, form_rules)` has its own `hex_value` and a near-identical loop. Its only extra is that it maps '+' to a space under form rules, and after that it runs the result through `to_valid_utf8`. Keeping two loops invites subtle mismatches in how escapes are treated.

I'll pull the byte-level loop out into `percent_decode_bytes(text, plus_as_space = false)`. It always returns a string, and it carries no NUL rule. The path decoder becomes a wrapper that rejects the result if any '\0' is in it, so a NUL still yields nullopt as before. The HTTP version calls the shared helper with `form_rules`, and its private `hex_value` goes away. That version needs the security header included.

Tests should pin down that "%4" and "%zz" pass through unchanged, that '+' stays a '+' by default and becomes a space only with the flag, that "%2B" decodes to '+' even when the flag is on, and that both a decoded NUL and a literal NUL still yield nullopt. One edge to pin down exactly: the loop only decodes an escape when `i + 2 < text.size()`.